The request lookup runner takes the whole module context, though it only ever uses the server link. Tests and the dialogs must build a full context just to run a lookup. The runner should depend only on the server link, and the lookup's session wait should sit with the other timings.

Today `RequestLookupRunner` stores a `ModuleContext&`, and `Check` reaches `context_.server.TryRun` with `kLookupSessionWait`, the 6000 ms wait defined in the runner's header. Nothing else from the context is used, so the dependency is wider than it needs to be. That is why the assign-request dialog test has to build a `ModuleContext` only to attach a server and set codes. I'll have the constructor take a `ServerLink&` and store it in `server_`. The alternative of keeping the context and adding accessors would hide the real dependency.

The wait moves into the `timings` namespace through `util/timings.h`, so the runner header drops `<chrono>` and `module_context.h` and includes `server_link.h` instead. The wait value itself and `Needs::kAlways` stay as they are. `ModuleCore` passes `context_.server` to both runners, and its comment on `context()` should say the window never gets the context itself. The dialog test should build a bare `ServerLink`, and it should still pin down that OK stays disabled while a `LinkHolder` keeps the link busy.